The fuzz targets that read files each build their own scratch area. Each one makes a temporary directory under /tmp, removes it when the run exits, writes files into it, and points ZORVAN_DRIVES at its drives directory. That code is copied almost word for word from target to target, so the targets can drift apart. They should all share one setup that behaves the same everywhere, and new file-reading targets should not have to copy it again.

Today this target, like the "dirs" one, keeps a global `scratch` path and its own `put` helper. In `LLVMFuzzerInitialize` it calls `mkdtemp` on a fixed "/tmp/zorvan-fuzz-root-XXXXXX" pattern, aborts if that fails, registers `remove_scratch` with `atexit`, and sets ZORVAN_DRIVES only at the end, after the fixture files are written. The targets differ only in the word inside the pattern, in which files they lay down and, for the dirs target, in a `chdir`.

I'll move `put` and a scratch-maker into the shared fuzz header, which already holds the common failure reporting. The maker takes the word, keeps the path in a function-local static so that a captureless lambda passed to `atexit` can reach it, creates "drives" up front, sets the variable and returns the root. Each target then keeps its fixture files and any extra step such as the `chdir` in the dirs target. Setting ZORVAN_DRIVES before the files are written is fine, since nothing reads them during init. The static means one scratch per process. That suits these targets, but calling the maker twice would re-register cleanup and leave the first directory behind. The header needs filesystem, fstream and stdlib.h for `mkdtemp`/`setenv`. To check, the seed replays of both targets should still pass and leave no directory under /tmp.